When a hex file has no data in any flash sector, the convert command either adds "see --sector0-segment" or says nothing more. Today it stays silent for a file whose data sits only in segment 5, as though no mapping of sector 0 could reach it. That leaves users with no pointer to the option that would fix their file. The hint should appear whenever some allowed mapping of sector 0 would place the data. It should be left out only when no mapping could, and the refusal text should name the segment actually chosen.

The refusal table in the convert CLI test uses far.hex, whose data is at segment 5 offset 0, as its case for "no mapping of sector 0 would place it". It expects the plain segment 0 message with a newline and no advice. Once the hint is offered for any segment sector 0 could be mapped to, that file is the wrong example: mapping sector 0 to segment 5 would place it, so it should get the hint, much like nowhere.hex does for segment 1. I still need to check the range of segments the code accepts for --sector0-segment, so that the advice logic and the option agree on it.

The case I need is data that no choice of segment can cover. Sector 0's window always runs from offset 0000h to 7FFFh within its segment. A byte at 00'8000h, written as linear(0) plus data at 0x8000, lies just past that window for every segment. So it stays unplaceable however the advice logic works. I also pass --sector0-segment 1, so the same row checks that the message names the chosen mapping, "segment 1 (01'0000h-01'7FFFh)", rather than always saying segment 0. The trailing newline right after the range keeps proving that no advice is added.

The file becomes high.hex, and high.NEW must go into the final loop that checks no output was written, replacing far.NEW. Whether 00'8000h falls in some other fixed sector needs a check against the sector layout. The partly.hex row puts data at 0x8000 alongside data at 0 and 1, so that address probably lies outside every sector. If not, the test would fail, since the file would not be refused for this reason.